BIOS data area offsets are scattered across the emulator as raw hex numbers. This file keeps its own private copies, while other files repeat literals such as 0x84, 0x4E and 0x10. A reader cannot tell what 0x13 or 0x6C means without looking it up, and the copies can drift apart. I want every BDA field referred to by one shared name, used the same way everywhere, with no change in behaviour.

This file declares its own kBda segment and a block of kBdaMode, kBdaColumns, kBdaPageSize, kBdaCursors, kBdaRows and similar constants in its anonymous namespace. Even so, SetAdapter still peeks and pokes the equipment word at bare 0x10, and BiosMemorySize reads bare 0x13. Other files go further. Memory initialisation writes fourteen fields as 0x40 with raw offsets. The screen code has its own kBda and addresses cursors as 0x50 and 0x51 plus page*2. The terminal rendering reads 0x84, 0x4A, 0x49 and 0x4E directly. Nothing ties these together, so a typo in one place would go unnoticed.

I will move the offsets into one shared header, platform/bda.h. That lets me delete the local block here and add names for the fields that were bare: equipment, memory size, ticks, mode control, character height and the keyboard head and tail. Widening this file's private namespace into the shared one is the obvious alternative, but it would still leave the other files redefining kBda. For cursors I keep a single base, kBdaCursors. The row byte becomes kBdaCursors + 1 + page*2 rather than a separate constant, which matches the BDA layout of a column and row pair per page. The ticks address in the memory setup becomes kBda * 16 + kBdaTicks, which must still equal 0x46C.

Every replacement has to produce the same offset as before, because this is a pure rename. A test should boot fresh memory and check the bytes at each BDA offset. It should also check that SetAdapter sets the equipment bits to 0x30 for MDA and 0x20 otherwise, and that BiosMemorySize returns 640.